The benchmark client fires a connection's next request the moment its reply is parsed, inside the receive loop. Instead, it should first take every reply a wake-up brings and only then send the next requests, the way redis-benchmark drives its clients. That keeps the measurements comparable with that tool and with how a workstation issues one request at a time.

Today the epoll loop walks the ready events, and for each connection it calls receive and then takeReplies. When a reply completes and the connection still has requests remaining, takeReplies advances nextDay and calls sendNext right there. So one connection's next request can go out while other connections' replies from the same wake-up are still unread. That interleaving is not how redis-benchmark paces its clients, and it skews per-round behaviour.

I'll add a `due` flag to BenchConnection. takeReplies sets it and returns true instead of sending. After the event loop finishes, a second pass over conns_ clears each set flag and calls sendNext, still returning false on failure. I leave sentAt handling inside sendNext untouched, so latency still starts at the real send. A connection that finishes never sets `due`. I prefer a flag to collecting indices into a side list because each connection has at most one request outstanding. A test should check that only one request per connection is ever in flight, and that the total count and the days visited are unchanged.